Today the job log "pack_xml.log" is truncated and written in place as the job runs. A crash or a failed write leaves behind a partial or empty log that replaces the previous good one. The log should appear under its name only when it is complete. If the log cannot be written, the job should get a warning and still succeed.

Right now OpenJobLog creates or empties "pack_xml.log" through OpenOutputFile in "w" mode and keeps a raw FILE*. Each logging call writes with fprintf and then calls fflush. So the old log is gone the moment a job starts. If a write fails partway, the file on disk is half-written, and nothing notices. The header also exports RemoveIfExists, which exists only for the log's cleanup and depended on std::filesystem. The engine now has InputFile and OutputFile. OutputFile stages the file beside its final name, and Commit puts it under that name. It also has a kWarn failure mode for files that sit beside a job's result.

I will hold the log as an OutputFile created with kWarn. Each block is built in a string, and EndBlock writes it in one go. A failed write drops the log, and the rest of the job's blocks then write nothing. CloseJobLog commits the log, replacing any older one. OpenJobLog returns bool instead of a handle, so callers that used the FILE* or RemoveIfExists need to be found and changed.

Tests should check three things. A job that aborts before close leaves the old log untouched. A write failure produces a warning and not a job failure. Lines still end in CR LF.